The simulated sensor is too tame to demonstrate or test the operator program well. By default every frame carries the same values. The object can only be given as calibrated colour, with no raw readings and no white target for the white-light correction. Faults hit either the next answer or every answer to a command, never one chosen answer. I want a livelier default: some noise, and a slow drift that sometimes leaves the colour tolerance. I also want a steady mode, a sensor left streaming or stuck streaming, the n-th answer to a command faulted, one answer word corrupted, and periodic junk bytes on the line. The simulator must run for hours without its request log growing.

Today `parseOptions` reads the endpoints, an object colour, a noise amplitude that defaults to 0, seed, id, baud index, trigger period, pacing, the baud check and a list of faults. Each fault is kept as a pair of a `Fault` and an optional command word. In `main` a fault without a command goes to `pushFault`, and one with a command goes to `setFaultForCommand`. So a fault can hit the next answer or every answer to a command, and nothing in between. The model also records every request, and for a simulator left running that is memory without bound.

For the new object sources I add `--raw` and `--white` next to `--colour`. The model needs a raw setter, where calibrated values follow from the calibration factors, and a white target it can hand out. Because the three options describe the same thing, giving more than one of them is a usage error. The noise default becomes 5, and a drift option takes `A[,SECONDS]` with an amplitude of 0..4095 and a period of 1..86400 seconds. I parse both numbers through a small `parsePair` helper that I also reuse for `--garbage BYTES[,MS]`. For drift the fallback second number is 0, meaning "keep the default period". I pass the period explicitly from the command line because the model has its own default period, which differs from the 30 s I want for the demo. `--steady` zeroes both noise and drift. It conflicts with `--noise` or `--drift` given explicitly, and I would rather reject that than let one silently override the other.

The pair of fault and command no longer carries enough, so it becomes a small `ScriptedFault` struct with an `nth` count. The count is parsed from a `#N` suffix after the command (1 up to a billion). `main` then picks one of three model calls: `pushFault`, `scheduleFault` for the n-th answer, or `setFaultForCommand`. The new `alterword:W[,XOR]` kind does not fit the generic one-number parameter path. It needs a word index of 0 to `kWordsPerFrame - 1` and an optional XOR mask of 1..0xFFFF, so `Fault` grows a `mask` field and the kind gets its own branch. Leaving out W is an error, because an altered word with no word named is almost always a typo.

Streaming state is set on the model. `--stream` switches triggered streaming on at start. `--stream-stuck` makes a CmdTrigRec 0 not stop it. Garbage bursts go out on both endpoints, so rather than repeating setters for the TCP server and the pty, I loop over them as `SensorEndpoint` pointers and set both the trigger period and the garbage bursts there. Garbage needs its own random generator, seeded from the seed with a salt, so that adding bursts does not change the noise sequence of an existing seed. The help text for `--seed` should say it drives both. The request log gets a fixed limit of 1000 through `setRecordLimit`, which keeps the latest requests.

A few edge cases need care. An alterword index past the end of a short answer should change nothing. A persistent command fault should win over a scheduled one on the same answer, while the scheduled one still counts as spent. Scheduled counting should only count answers to that command: a CmdGetId in between must not advance it, and CmdTrigRec gets no answer, so it consumes nothing.

Tests should pin the following. Each alterword case, including the word past the end of the answer. The n-th-answer fault, including its interplay with the queue and with a persistent command fault. The record limit keeping the last requests after it is lowered. The parser should also be checked for rejecting conflicting object options, `--steady` combined with noise or drift, alterword without a word, and more than two numbers in a pair.